When a new stock-check sheet is generated, every line should start out uncounted. Today the inserted detail lines leave it unclear whether the counted quantity and the difference are empty or zero. Once a count is cleared again, the difference from the earlier count also stays on the line. A line the storekeeper never reached, or whose count was taken back, must not look as if it was counted as zero. It must not carry a loss or gain that would be booked.

The SQL built in newCheckDtlSql inserts StockCheckDtl rows that name only BillNo, ItemNo, Goodsid, Unit, AcQty, AcPrice, AcAmt and FactPrice, with FactPrice explicitly null. FactQty, LoQty and loAmt are not mentioned, so they take whatever the table defaults to. That may well be zero. If it is, an unreached line is indistinguishable from one counted at nothing. I'd rather not rely on column defaults that I still need to check. So I list FactQty, FactPrice, LoQty and loAmt explicitly and insert null into all four. The ordering by a.k, a.Goodsid, a.n and the union that adds unstocked goods stay as they are.

The second half is countChanged. Today, when the quantity changes and FactPrice is null, it copies AcPrice into FactPrice and leaves the difference to the price rule. Otherwise it computes on. Nothing there handles FactQty being null, so clearing a count could leave a stale LoQty and loAmt, or recompute them as if the count were zero. I add an early branch, after the browsing() check: when FactQty is null, set LoQty and loAmt to null and return. Doing this in the shared rule rather than only in the qty handler means both the quantity path and the price path respect an uncounted line.

The stock check now sums AcQty, AcAmt, FactQty, LoQty and loAmt in its footer, so nulls have to stay nulls for those sums to mean "counted so far". Tests should cover four things. A freshly generated sheet has null FactQty, LoQty and loAmt. Entering a count fills the price and the difference. Clearing the count empties the difference again. Changing the price on an uncounted line books nothing.